The file dialog used to pick a program does not order its entries the way every other file dialog in the application does. Folders should come first, and names should sort without regard to case. It should still list only folders and executable files. Today the listing can look inconsistent, which makes programs harder to find. That dialog should match the rest.

Prompts::OpenFile with kProgramsFilter opens a file dialog that limits entries to folders and executables. It probably builds that filtering differently from the other dialogs, through a proxy model or custom filter that skips the shared sorting setup. So it probably either orders case-sensitively or mixes folders in with files. I need to look at how the programs filter is set up and send it through the same sort configuration the other dialogs use, with directories first and case-insensitive. That is better than special-casing a sort only for this dialog. The executable-only filtering must stay as it is.

The test should pin the exact visible order. In a temporary directory made current with CurrentDirectoryGuard, I create folders "b" and "A", executable "c.sh" and "B.sh", and a non-executable "a.txt". The listView's rows under its rootIndex should read A, b, B.sh, c.sh. That order shows folders first, case ignored, and the .txt hidden. Because the model fills in asynchronously, the check uses QTRY_COMPARE inside WhenDialogOpens, then rejects the dialog. It then confirms OpenFile returns an empty string and the captured names still match.